The tests check NoticeCode against bare integers such as 6, 4 or 2, which say nothing about which notice is meant. Refusals, the day report, victory and the production-plan notice should be checked by name. The messages header should also come from its screens location.

In this test the "no" answer to the self-production question leads to a check that NoticeCode equals 6. Nothing in the test says what 6 stands for. Other screen tests carry the same kind of literals: 2 for a refusal, 4 for the day report, 7 for victory, 0 for no notice. A reader has to look elsewhere to learn which notice each number is. Since each notice now has a named constant, I compare against NoticeProductionPlan here. The same swap goes into the office, bank, day-pass, dinner and ranking tests. The include moves from "app/messages.h" to "screens/messages.h" to match where the messages header now lives. That path needs checking across every test that pulls it in.

The value of each name must stay equal to the old literal, or these tests would stop checking the same behaviour. Most of that is worth a look in the header rather than assumed. One case has no such tie. The office test of a dinner's cost once used 77 as a sentinel meaning "anything but a dinner's refusal", so a real constant that is not a dinner refusal serves just as well there. The assertions themselves stay the same: the logged question, the day passing, and zero work ticks.